A KML track made of several segments is lost on import. Tools such as gpsbabel write a multi-segment track as one Placemark holding a MultiGeometry of LineStrings, not as a bare LineString. The importer only accepts Placemarks with a direct LineString or Point, so such a placemark gives nothing at all. It should import as one track, named like a single-line track, with each line string as one segment. Single-point lines should still become waypoints, as they do today. Without this, files round-tripped through common converters silently lose their tracks.

Today importPlacemarks walks every Placemark descendant. It sends the ones with a Point child to importPoint and the ones with a LineString child to importLineString. Anything else is ignored. importLineString reads the single path LineString/coordinates and splits it into tuples on runs of white space. It stops at a remainder shorter than three characters and builds one TGPXtrkseg. An empty segment is dropped. A one-point segment becomes a waypoint named after the folder. Otherwise one track named after the parent's name is added, holding that one segment. A Placemark whose geometry sits inside a MultiGeometry has no LineString child, so it never reaches importLineString and vanishes.

The fix has two parts. The dispatcher must also accept a Placemark with a MultiGeometry child. importLineString must then gather a list of coordinate texts: the one LineString's if there is one, otherwise those of every LineString element directly under the MultiGeometry. I'll walk the multi-geometry's children and keep only elements named LineString, so that a Point or other geometry mixed in is skipped rather than misread. I am not going to recurse into nested multi-geometries. gpsbabel's form is flat, and deeper nesting would need a decision about what a nested geometry means.

The tuple-splitting loop becomes a free helper, readCoordinates, next to tupleToPoint. It returns a fresh segment and reports issues into the given TReadIssues. The loop body stays the same apart from reporting into the given issues rather than issues_, so the short-remainder rule and the white space handling carry over. I considered calling importLineString once per line string instead. That would create one track per line, which is the very splitting we want to avoid, since the placemark is one track.

Per line, I keep the existing rules. An empty segment is skipped. A one-point segment still becomes a named waypoint, with Waypoints.Present set. Anything longer is marked Present and added to the track. The track is created up front with the name, and it is added to GPX->Tracks, with Tracks.Present set, only if it ended up with at least one segment. That preserves today's behaviour for a plain LineString, where an empty or single-point line adds no track. It also means a multi-geometry of only one-point lines gives waypoints and no empty track. The new code needs the algorithm header for std::min and the vector header for the list of texts. Probably std::min was already reaching the file indirectly, but the include belongs here.

A Placemark that has both a LineString and a MultiGeometry takes the LineString branch only. That matches the previous "first LineString child" reading and keeps single-line files unchanged. Point still takes priority in the dispatcher, as before.

The test should feed a folder named T2 holding a Placemark with a MultiGeometry of two LineStrings, the first with two tuples and the second with three, plus a stray Point element between them. It should check for exactly one track with two segments, named T2, and a second segment of three points. That pins the one-track grouping, the folder name and the skipping of non-LineString children. The existing LineString tests keep guarding the single-line path and the short-tuple rule through the extracted helper.